Popup menus can only hold a flat list of items. The envelope panel needs items that open a further list beside them, such as grouped commands. Choosing such an item should show its list, drawn and reported like the main menu. Such items should carry a visible mark.

Today a MenuItem has a name, caption, enabled flag and optional width and height, and choosing a selectable item always ends the menu by reporting it. I want a nested list held on the item itself. Putting it there lets the existing draw, on_choose and on_cancel callbacks carry over to the submenu without giving each level its own wiring. The submenu defaults to empty, so existing initialisers keep working. Choose will return a distinct result for an item with a submenu. The session then builds the submenu with the parent's callbacks and places it beside the chosen item.

Both the default drawer and the editor's custom drawer need the same right-pointing mark. So I declare one drawing routine in this header rather than duplicating it. ChooseFromOpenMenu also has to search the submenus. Choosing a submenu-holding item by name should fail rather than report it. One caveat is that the index passed to on_choose is the position within the submenu, so a callback that goes by index must be checked. Tests should pin down that choosing a submenu item opens the submenu and that choosing inside it reports the inner item's name.